The list of what an entry does to each account ("Checking +1,200.00, Savings -1,200.00") is hard to read, and harder to hear on a screen reader. The commas between accounts blur into the thousands separators inside the amounts. Each account's change should be clearly set apart, as the splits already are.

AccountChanges gives, for each account an entry moves, the account's number and its signed balance change, in account-list order, joined with ", ". Amounts are formatted with a thousands comma, so a transfer of 1,200.00 reads "Checking +1,200.00, Savings -1,200.00". Whether read on screen or spoken a line at a time, the separators cannot be told apart. The Splits line in the same record already joins its parts with "; ", so I will use "; " here too. That keeps the record's lines consistent and clears up the ambiguity. Changing the amount format instead would affect every place amounts appear, which is more than this needs.

Only the separator between accounts changes. The header comment example in AccountChanges needs to match. Every test expectation that spells out an Accounts string also needs the new separator. That includes the heard-record test, where both the whole record and the per-line text carry it, and the booking and block tests, including the mixed-case and description-named cases. The balance summaries in those tests, such as "Checking 800.00, Savings 700.00", describe something else and keep their commas. The tests should pin down the exact "; " form, including amounts with thousands separators.